When no printer is installed, printing the report asks for a PDF file and writes the report there, but afterwards nothing tells the user where it went. The main window should let the user know where a printed PDF was saved, for example on its status line. It should do this only when a file was actually written, and only once per print.

Today frmPrint::PrintReports asks for a path through the file dialog when printer_.PrintsToFile() is true and there is at least one copy. It passes the chosen path to printer_.SetOutputFile and then prints the copies through ReportDocument. The path is used only there, so the caller never learns where the report ended up. I want frmPrint to expose a callback that receives the path. I will keep the chosen path in a local string and call the callback only after document.End(), so the report is told of only once it has been written. A cancelled dialog already returns false before that point. A copy count of 0 never picks a file, so the string stays empty and nothing is reported. I prefer a callback to having the form write to a status line itself, because frmPrint knows nothing about the view.

The window is created lazily in PrintCommands::mnuPrint_Click, like detailsBlock, so PrintCommands has to hold the callback and hand it over when the window is made. It also has to update a window that already exists, the same way SetDetailsBlock works. The Qt wrapper forwards the setter, and the shell uses it to add the path to the status text. The test should check that one successful PDF print reports exactly "/tmp/out.pdf" once.